A JSON argument nested very deeply (many thousands of brackets, say) parses fine, but the code that later walks or prints the parsed document recurses once per level and runs out of stack, so the program crashes. Such input should be refused up front with an ordinary parse error that gives the line and column, not a crash.

Right now parse_document hands the text straight to json::parse and only turns json::parse_error into our own failure. The parse itself probably copes with deep nesting. The trouble comes later, in the routines that recurse over the parsed value, which have no depth bound. The documents these arguments carry only nest a few levels, so a generous cap of 128 costs nothing. I'd rather check the raw text before parsing than walk the parsed tree, because such a walk would be recursive too, and the parser's callback or depth hooks tie us more tightly to the library.

The scan has to skip brackets inside strings, and that includes escaped quotes, so a backslash-quote does not end the string. A stray closer must not push the depth below zero. The error should read like the other parse errors, with the line and column of the bracket that goes one level too deep, using 1-based columns. Tests should pin down that exactly 128 levels still parse and 129 fail with that message and position. They should also cover brackets inside strings, including after an escaped quote.